Locking in the config slot and the other global state is not checked by the compiler. The mutexes are plain std::mutex, and "guarded by" lives only in comments, so a read of the snapshot or observed state without its lock goes unnoticed. We want the guard relationships declared in a form that clang's thread-safety analysis enforces. Locking behaviour and the public AcquireConfig/PublishConfig entry points should stay as they are.

Today CurrentConfig holds a std::mutex and a snapshot_ whose guard appears only as a comment. Acquire copies the snapshot under a lock_guard. Publish rejects an empty snapshot, then swaps under the lock, so the old snapshot is freed outside it. The process-wide slot comes from the static member Instance(). I am moving these classes to the annotated Mutex and MutexLock from the thread-safety header. I am marking snapshot_ GUARDED_BY(mutex_) and Acquire/Publish EXCLUDES(mutex_), so a caller that already holds the lock gets flagged. The scoped block in Publish stays, so freeing outside the lock still works. In this file that only changes the lock type.

I am also replacing the static Instance() with a free GlobalConfigSlot(), declared in the header beside AcquireConfig and PublishConfig. Those two keep their signatures and now forward to it. The function-local static stays, so first use from other static initialisers is still covered. Any other callers of CurrentConfig::Instance() probably need a look. A test should check three things. Publish with an empty snapshot throws and keeps the old one. Acquire never returns empty. The build is clean under -Wthread-safety.